Today the buildings and equipment windows wrap their rule calls in error reporting only at the UI level. That means selecting a building, laying out the equipment view, picking a row, trading, ordering a building, or recomputing an expansion is only guarded when the call happens to come through the window. Any other caller of these rules, tests included, gets no error reporting. The rules themselves should catch and report their own failures, with the same context messages as before, so that every path into them is covered.

Right now `valitseRakennus` does the tile setup inline. It plays the sound, copies the row's name and price into the selection, fills in the capacity or building tile, calls `LaskeLaajennus`, and updates money. The only guard is in the UI's `tiiliKlikki`, which wraps the call in `vartioitu` with "Rakennukset. Rakennuksen valinnassa." A direct caller of `valitseRakennus` gets no report if something throws partway through, for example an out-of-range numeric conversion.

I'll move the body into an anonymous-namespace helper, `tiili`, and have `valitseRakennus` call it inside `vartioitu`. The context string stays the same, so reports read as before. That needs `error_reporter.h` included here. Then the UI drops its wrapper and calls `valitseRakennus` directly. Otherwise errors would be reported twice, or the outer guard would hide the inner one. The sibling rules get the same treatment: `Rakenna` becomes a guarded `tilaa`, `LaskeLaajennus` guards its step and duration work, and the equipment rules guard view switching, selection and trade. I could leave the guards only in the UI, but that keeps the rules unsafe for other callers.

One edge case: `LaskeLaajennus` is now guarded itself and runs inside the guarded `tiili`, so the guards nest. This probably still needs a look to confirm the nested report behaves sensibly. A test should drive `valitseRakennus` with state that makes a conversion fail and check that the "Rakennuksen valinnassa" message is reported rather than propagated. A normal selection should still set `Kohde`, `YksikköHinta`, `tilausKäytössä` and `hinta`.